A sort restored from the previous run can come back more than once. It seems to be reapplied whenever its page is shown again, so it may override a sort the user chose in this run. A remembered sort should be given back once, and after that the user's own choice should stay. Also, a remembered sort that cannot be read (for example, an unknown direction) or cannot be applied (for example, a column the grid lacks) should be ignored quietly. It should not be written back into the config, so the bad entry goes away.

The session restore keeps a per-page sort under keys such as /Quenda2/FundCompare/Session/Sort/GrowthPage. The value appears to be a column name, a tab, and a direction such as "asc". It is applied when the page is shown. I suspect the restored sort is kept as pending state that is never consumed. Each time the asset page is shown again (switching to tab 1 and back to 4), that state would be applied again on top of the grid. That would undo a sort the user just set with SortBy. The fix I want is to consume the remembered sort the first time its page applies it, and then clear it. After that, the grid's own sort is the truth.

For bad entries there are two ways to fail. The text may not parse, as in "name\tsideways", where the direction is neither ascending nor descending. Or it may parse but the grid may refuse it, as with "nosuchfield\tasc", where SortBy on an unknown column returns false. In both cases the page should show with no sort column. The entry should also count as spent, not kept, so that the next save writes what the grid really has, which is no sort. I would rather check the SortBy result than validate column names on my own, because the grid already knows its columns.

What is saved at shutdown should then come from the grid's current sort for pages that were shown. Pages never shown in this run probably still need their remembered value carried through. I need to check how the saving side decides between those two cases, so that consuming the pending value does not wipe a valid sort for a page the user never opened.

The tests should pin down three things. First, after restore, a new descending sort on "marketvalue" survives a tab round-trip, with the column and the ascending flag both checked. Second, both malformed entries leave the growth and asset grids unsorted. Third, after a restart the config text holds neither "sideways" nor "nosuchfield".